Several editor test files each define their own copy of the same drop-down host test double, a form or control that records its CloseUp calls. Raster helpers are duplicated the same way. The copies have started to drift, and a fix to one does not reach the others. Each kind of host should be defined once and shared by all the tests that use it.

The calculator paste-operand test defines a local THostForm, a ui::TForm that also implements editors::IDropDownHostEh and pushes each Accept flag from CloseUp into a Closes vector. The main calculator test file has an identical class. The drop-down look and popup tests each define a control-based host that sets TabStop, sets its bounds and hides an optional DropDown when it closes up. I am collecting these into shared fixture headers under tests/editors: one for the drop-host doubles, with a form variant and a control variant, and one for TRaster. The control-based THostEdit keeps its extra CMCancelMode recording, so it derives from the shared control and inherits its constructor. It cannot simply be replaced.

In this file I include the drop-host fixture header and bring in editorstest::TClosingHostForm with a using declaration. That keeps the call sites short, and the TOwnedPtr then holds the shared type. The shared form has to keep the same behaviour, recording CloseUp into Closes and not hiding anything, so the existing assertions in EnterAfterAPastedOperandFinishesTheSumFirst still apply unchanged. No new test is needed. The existing tests should compile and pass as before.